Several test files are not laid out the way the project's formatter would lay them out. In this input-notice test, a few EXPECT_EQ calls that compare told() against a one-element vector of expected lines are wrapped by hand, and the breaks fall in the middle of the string concatenation. Running the formatter over the tests produces changes, so a formatting check cannot pass and unrelated edits pick up noise. The wanted outcome is that the test sources come out unchanged when the formatter runs, with no change to what any test asserts.

Today the assertions in AfterTheIntervalOneLineCountsTheFaultsSinceTheLast and EachKindIsToldAndCountedOnItsOwn wrap the message by breaking after the "+" of the string concatenation. The std::string(kNoPoints), std::string(kFewPoints) or std::string(kBadCorner) piece is then lined up under the opening of line(. The formatter breaks these calls differently. It opens the braced initializer on the EXPECT_EQ line and puts the whole line("N more in the last S s, the newest: " + std::string(...)) expression on a single continuation line. Nothing is wrong with the behaviour. The only mismatch is layout.

I am just taking the formatter's output as it is. I am not rewriting the assertions, for example by pulling the expected string into a local variable. That would still need a formatting pass afterwards, and it would make this test read differently from its neighbours for no gain. The strings, the counts and the intervals stay exactly as they are, and so do the clock steps and the fault calls. The same reflow is probably needed across the other test files, such as the long EXPECT_EQ and streaming lines elsewhere. In one file with Shift-JIS helper one-liners, the formatter would fold those lines in a way that hurts reading, so there I fence them with clang-format off/on comments rather than accept its layout.

No new test is needed, because the assertions are the same text. What has to hold is that these tests still build and pass unchanged, and that a second formatter run over the test tree makes no further edits.